The simulated device used in the updater's fault tests cannot yet misbehave in three ways a real port can. It cannot answer under a header naming another device family. It cannot send a message from another maker's device sharing the port. It cannot send a memory map reply whose region count promises more regions than it lists. So nothing checks that the host rejects replies from the wrong device, ignores strangers and still updates, or stops before writing any block when the memory map is short. The simulator should be able to produce all three, with valid checksums, so these cases can be tested.

Today the reply builder offers a correct memory map, an unsolicited message, a truncated message and a copy with a bad checksum. Nothing in it yields a message that is well formed but names someone else. The memory map reply writes a one-byte region count capped at 255, then exactly that many regions, so the count always matches. The fault plan is gaining three kinds: foreignHeader, strangerAfterReply and missingRegion. The builder has to supply the messages behind them.

For a stranger, I build a header for the unsolicited command and set the manufacturer ID to 0x7D with no extended ID. That is a single-byte ID that no real brand here uses. The host should hear it and drop it once it can tell the sender apart, which is what the new IsFrom on the receiving message is for.

For a foreign family, I could add a family override to every reply builder. A static transform on a finished message is simpler and works on any reply. The family ID follows the manufacturer ID and the device ID. That puts it at index 5 when byte 1 is 00, the three-byte manufacturer form, and at index 3 otherwise. I bump it by one and mask to seven bits so it stays a valid data byte. The checksum is the XOR of everything between F0 and itself, so I XOR the checksum byte with the old family XOR the new family. Then only the header is wrong, not the checksum. I touch nothing unless the message is longer than the family index plus two, so there is room for a checksum and F7 after it.

For the missing region, memoryMapReply takes a count of regions not carried. The listed count is capped at 255 minus that number, and the count byte is the listed count plus that number, so it cannot pass 255. The declaration needs the new parameter too, and probably a default of zero so existing callers still get a consistent map. The tests should pin down several things. A reply under another family fails the scan for identity and for version. A stranger after a reply leaves the update succeeding. A short memory map fails with no write block heard and the device still in update mode.